The test service has accounts and presence but no friends. It has no friendships, no way to hide a friend, no squishes, and no events telling a user's friends that their presence changed or that they started working. Right now the count of days worked together is always zero. Friend-facing endpoints and socket events are needed so the app can be tested against realistic friend data and live updates.

The wire-format header only knows how to write a user's own record (userRecord), a presence record and token records, plus parsers for instants, dates and enum-like text. Friend routes need more. They must read a numeric friend id out of a path, so I declare a decimal 64-bit id parser. They also need a narrower view of a user than the owner sees. userRecord adds private fields such as timezone and inviteCode, so it should not be reused for friends. I split out the public fields (id, nickname, petKind, decoration) as the base record. userRecord then builds on that base and keeps its other fields as before. The base is extended with presence, lastSeenAt and the caller's hidden flag for list entries.

Socket events get their own small data builders for presence changes, work start and received squishes. Pending squishes are grouped per sender. For that I include the Squishes header, which is probably also where the Squish and pending-item types come from. Tests should pin down that the id parser rejects text that is not decimal or is out of range. They should also check that the friend views never leak owner-only fields, and that nullable fields come out as JSON null.